At high DPI the spectrum editor's text lands in the wrong place. The frequency labels under the graph's frame sit a fixed four pixels below it. At 192 DPI their larger font runs past the control's bottom and gets clipped. The band numbers are placed by offsets from their peaks that were set for the smallest font, so at larger DPI bands they drift off-centre. A band drawn low can also put its number into the frequency labels. I want labels and numbers to stay inside the control, centred and readable at every DPI band.

Right now DrawGrid puts the frequency labels at g.bottom + 4, with no DPI scaling and no limit. LabelFont scales its height with res::DpiScale, so the text gets bigger while the gap stays the same four pixels. At 192 DPI the label line needs more height than the strip under the frame has, and it spills past m_rcClient.bottom. DrawBandNumbers sets the number font and draws each number at m_Bezier.GetBandNumberPos(n - 1). That position is a fixed offset from the band's peak, and the offset suits the first table entry, 16 pixels. A 24-pixel number drawn at the same offset hangs off to one side of its peak.

For the labels, I scale the four-pixel gap with res::DpiScale(4, m_nDpi) and clamp the result to the client bottom minus the measured height of "20K". The labels share one line, and "20K" is a fair sample for it. The clamp only matters when the scaled gap would push the line out of the control.

For the numbers, I keep GetBandNumberPos as the source of the offset rather than change the Bezier code, which probably has other callers. I take the band's peak, m_ptBand[n - 1][3], and multiply the offset from it by font.height / kNumberFontHeight. I name 16 as kNumberFontHeight and use it as the table's first entry, so the two cannot drift apart. The multiplication happens before the integer division, so small offsets keep their precision. I build the font once and reuse it for both SetFont and the scaling. Then I clamp each number's y so its measured height ends at or above m_Layout.bottom. That keeps a low band's number out of the label strip. I still need to check that m_Layout.bottom really is the frame's bottom line that the labels hang from.

Edge cases: at 96 DPI the scale factor is 1, so the numbers land where they do today unless the new clamp moves them. The labels still sit four pixels down unless the client strip is too short. The clamps can push a label or number up toward the frame, but nothing is clipped. Tests should render at 96 and 192 DPI and check three things. The label line's bottom stays within the client. Each number's box is centred horizontally on its peak within a pixel or so. No number's box crosses the frame's bottom when a band is dragged down to its lowest point.